The project's C++ sources, tests included, are not laid out consistently. Constructor initializer lists, braced initializers and long call expressions are wrapped by hand, each in its own way. This makes reviews noisy and hides real edits among layout edits. Bring the code, including this test file, into line with the project's formatter style, so that running the formatter again leaves every file unchanged. No behaviour should change.

In this test file, two spots were wrapped by hand and not as the formatter lays them out. The first is the `WholeImage` brace initializer in `smoothedByReference`. It splits across two lines and pads the arguments into columns, with `image.width` placed under `image.pixels.data()` and so on. The formatter aligns those columns differently, so the `nullptr` and `0` entries on the first line need padding. The second is the `runTool` call in the batch test that expects a failure. Its concatenated command string is split into three aligned continuation lines, where the configured column limit allows the formatter to break after the `=` and pack the string onto two lines. Neither spot is wrong in behaviour. They only differ from what the formatter produces.

I am not tuning the formatter's config to match these hand layouts. Instead I re-run the formatter over the whole tree, which also reflows the initializer lists and calls in the writers, the compressor and the other tests. That way the tree is stable under a formatting check. Nothing semantic may move: the same arguments in the same order, and the same string pieces. The test needs no new assertions. It should still expect exit code 1 and the "broken.png: not a PNG file" and "1 of 3 files failed" messages, and the whole suite should pass unchanged after reformatting.